Two benchmarks each carry their own private copy of the code that reads the process's resident and peak memory from /proc and resets the peak counter. The copies are near-identical but can drift apart, and any fix to one has to be made twice. The benchmarks should measure memory through one shared helper, so that they report figures computed the same way.

Right now this CSV parse benchmark defines its own statusMiB, which scans /proc/self/status for a field prefix, parses the kB value and divides by 1024. Around each timed parse it also writes "5" to /proc/self/clear_refs by hand to reset VmHWM. The XML benchmark has the same statusMiB plus small resetPeakMemory and peakMemoryMiB wrappers. That is duplicated test plumbing, so I'm moving it into a shared test-support header with three calls: reset the peak, read the resident size, and read the peak resident size, all in MiB. Both benchmarks include that header and call it.

The measurement logic here stays as it is. The loop still calls malloc_trim(0) before the reset, samples the resident size, parses, then reads the peak and folds it into the peak and extra maxima, so the counters mean what they meant before. The shared implementation should keep the existing behaviour: report 0 when the field is missing, and treat values as kB. It also needs to sit under a Linux-only guard, or be stubbed, to match how these benchmarks are built today. The <fstream> include here may no longer be needed, but it probably still serves other code in the file, so I'd check before dropping it. A small test of the helper should confirm that after a reset the peak is at least the resident size, and that allocating and touching memory raises the peak.